The desktop test commands (TALLYWEAVER_TEST_COMMANDS: add-folder, count, screenshot and the rest) live inside the shipped desktop program, so the installed binary can be driven from the environment. The smoke test, package check and screenshot script still need to drive the window. Move that ability into a separate test-only program so the shipped one cannot be driven.

Today CTallyweaverApp reads the command line and calls runDesktop with the disk bytes of projectToOpen_, and the command interpreter is in the ui namespace as part of the desktop program. I want a test program that reuses the real startup path unchanged but gets a chance to act on the main window once it is shown and before the event loop runs. The simplest seam is an optional callback on the app object: setDesktopStarted takes a std::function over ui::CMainFrame&, stored in desktopStarted_ and passed through to runDesktop. A forward declaration of ui::CMainFrame keeps Qt headers out of this header, and the header needs <functional> and <utility> for std::function and std::move. An empty function has to be the normal case, and runDesktop probably must only call it when it is set.

The interpreter moves to a driver directory in namespace tw::test. A new main builds the app, installs a callback that reads the commands from the environment and starts the interpreter, and calls run. The build must make it with the tests and never install it. The smoke test, package check and screenshot script then need to run the driver binary. A test should check that the shipped binary ignores TALLYWEAVER_TEST_COMMANDS and that the driver still handles title, count and close.